The rule that a quarter-turned video plays with its coded width and height swapped is written out twice: once in the command-line result printout and once in the result card's resolution text. The two copies can drift apart. Both places should report the played size from one shared definition of it.

Right now printResult works out `turned` from `result.rotation` being 90 or 270, then picks height or width for each dimension in the "%d images · %d × %d" line. ResultCard::resolutionText does the same thing itself, with its own comment. The RepairResult comment already says a quarter turn shows the coded size the other way round. Since the struct owns that fact, the played size belongs there too, not in each caller. So I'm giving RepairResult displayWidth(), displayHeight() and a quarterTurned() helper, and both callers use them.

Rotations of 0 and 180 keep the coded order. Any other value also keeps the coded order, just as the current check does, so behaviour stays the same. The new accessors return std::int64_t, so the printf-style "%d" slots in both callers need a look to make sure they accept that type as the width and height fields did. A test should pin down that rotations 90 and 270 swap the dimensions and that 0 and 180 do not.